Two places load one of our own shared libraries and then check that it reports the same version as the program, so that a set left half from one upgrade and half from another is refused. Each place carries its own copy of this logic, with its own error message. The check should live in one place, so the update library and the client library refuse a mismatched set consistently.

In LoadUpdateLibrary I create a QLibrary with new, call load(), resolve the function named by kUpdateLibraryVersionName, and compare what it returns to common::kProgramVersion with strcmp. On failure I fill Reason with either errorString() or the "%1 is version %2, the program %3" text, and I delete the library by hand on each failing path. The browser process launcher repeats the same load, resolve and compare steps against kClientVersionName. I'll move that sequence into one shared helper in common/own_library.h, LoadLibraryOfThisVersion, which takes the library, the symbol name and a reason string to fill, and returns whether the library loaded and matches. That is better than keeping a local Resolve-based copy here. Afterwards the includes for cstring and program_version.h are probably no longer needed in either file.

To drop the manual deletes, I'll hold the QLibrary in a std::unique_ptr and release it into loaded only on success. The PreventUnloadHint is still set before loading. A test should check three cases. First, a missing library gives the load error as the reason. Second, a library without the version symbol is refused and reported. Third, a library whose version differs from the program is refused, and loaded stays empty so a later call retries.